The scenario tab's button strip is a toolbar. On a narrow tab, buttons that do not fit go behind an overflow arrow. The tab also has no run, test or stop buttons, and there is no room under the scenario lines for the online scenario catalogue. The wanted result: every button stays visible, wrapping to a new row when needed. Forecast, test and stop come last, as in the menu. A resizable catalogue panel sits below the lines.

Today the ScenarioTab constructor puts the seven Script* buttons in a QToolBar named tbScript. It makes the toolbar non-movable and non-floatable, then stacks the toolbar, lvScript_ and sbScript_ in a QVBoxLayout. A QToolBar hides whatever does not fit behind its extension button. I am replacing it with a plain QWidget, keeping the tbScript name, and giving it a FlowLayout that wraps. The run buttons cannot be added in the constructor, because their actions come from ScenarioRunCommands, which the main window builds after the tab. So I keep the layout in buttons_ and let the window call AddRunButtons afterwards, with both calls going through one AddButtons helper. That way the run buttons land after the others.

For the catalogue, lvScript_ goes into a vertical QSplitter with children that cannot collapse. AddBottomPanel appends the panel and makes only the lines stretch. It sets the panel to the requested height and keeps at least 100 for the lines. The splitter is exposed so the window can save the height after a drag. A test should show the default window and check that every button lies whole inside tbScript.